The batch linter skips dead code silently. After an unconditional GOTO or EXIT at the top level, it stops checking lines until it reaches a label that some jump names, but it never reports the unreachable stretch itself. A dead-code finding is wanted at the first real line of such a stretch, and it should name the label that ends the stretch.

Some files must not be flagged:
- files that GOTO past a header or another language's part before any code or label,
- tails after the last live code,
- lines marked as VBScript with a trailing 'VBS comment.

Comments and extra safety-net jumps inside dead code are expected and should not be flagged either.

Today the GOTO handling in jumpRules and exitRules set m_skipping directly when they run at the top level and unconditionally. walkLine then returns early for every line until labelLine sees a label that m_index.jumpedTo names, and that label clears the flag. Nothing records where the dead stretch began, so there is nothing to report. I will route both jump paths through one startSkipping(reportable) that keeps the existing top-level and unconditional guard. It also resets the remembered first dead line to NO_LINE. While skipping, deadLine records the first line that is worth reporting, and endDeadCode reports it from labelLine when a jumped-to label ends the stretch. A stretch that never reaches such a label is a tail of the file, and it stays silent by design.

The hard part is knowing when a jump is deliberate. A GOTO that comes before any code and any label is probably skipping a header or an embedded script. I need to know whether code came before the GOTO itself, but m_seenCode is already true by then, because parseCommand sets it for the GOTO. So I will snapshot it into m_codeBefore just before that update. A GOTO :EOF is always reportable, and so is EXIT. Inside the stretch, REM lines, '#' section lines and further GOTO or EXIT lines are expected and should not start the report. Lines that end in 'VBS are skipped before the skipping check, so they are never treated as batch code.

In the same pass I am fixing some related false findings:
- A SHIFT followed by "& GOTO" or "& EXIT" should not count as a shift for what follows.
- A macro that opens a FOR needs its "%%X IN (...)" list kept as one argument, which is why parseArguments gains the macro flag.
- A quote inside !NAME! still quotes.
- ENDLOCAL state needs resetting per statement.

Tests should pin down these cases:
- A report lands on the first code line and names the label.
- There is no report for a leading GOTO past a header, for an unterminated tail, or for VBS-marked lines.
- A REM or a second GOTO does not anchor the report.
- A conditional GOTO starts no skipping.